Today the Status section of Settings shows only the cloud account card. That card always carries a general line about how the session is kept, and nothing says how this computer actually keeps the login. When the TPM cannot be opened (for example, the user may not open it), the user gets no explanation, no fix to copy, and no way to choose the keyring instead. Settings should say truthfully how the login is kept, hand over the fix command when there is one, and offer the keyring where the TPM will not do. It should also show a fix made while Settings was closed as soon as Settings is opened again.

In the constructor, the status section gets a single `CloudAccountView`, created inline and added to the content layout. That view always includes the `cloudSession` text. On a machine where the login is kept by the TPM, or not kept at all, that text can be wrong, and nothing else in the section corrects it. `refresh()` only spawns `refreshSteps()`, so the keeping state is never checked when Settings is shown.

I'll keep a pointer to the account view so I can call its new `setPromiseVisible(false)`. Then, when `store->loginKeeping()` is present, I add a `LoginKeepingView` under it, built from the keeping object, the preferences, the cloud store and the accessibility settings. I hide the generic promise only in that case. The keeping line then states what is true, and the two texts never contradict each other. When there is no login keeping, the card stays exactly as before. Building the keeping view inside `PreferencesView` keeps the existing account view simple. The alternative was to teach `CloudAccountView` about the TPM, which would mix two concerns.

Naming the account view `account` clashes with the existing `account` button in the notifications block, which opens the web settings page. I'll rename that button to `web`, including its `clicked` connection. Its behaviour stays the same. In `refresh()`, I spawn `loginKeeping()->check()` before `refreshSteps()` when a store and keeping exist. A user who ran the usermod command in a terminal then sees the new state as soon as the view is shown again.

The test should build a store with a `LoginKeeping` fed a scripted `TpmHealth` and a scripted keyring availability, then show the view and find the card. For a working TPM it should pin the summary and an empty command, with no switch. For a permission failure it should pin the `tpmPermission` wording, the join-group command and a shown, enabled switch. For no device and no keyring it should pin `tpmMissing` wording and a shown but disabled switch. The summary should be compared with a retrying compare, because the check runs asynchronously when the view is shown.